The simulator's register-model tests have grown beyond what they need to be. One test packs several unrelated checks into a single tuple comparison, so a failure does not say which field is wrong, and it pulls in an extra header only for that. Some case tables also end with a stray trailing comma and a closing brace on its own line, unlike the rest of the suite. I want this file trimmed and made consistent with the wider test cleanup, with the coverage that matters kept and the file easier to read and maintain.

Today the file has a test, AlternativeInfoLayoutAndMfFlag, that turns on infoAltLayout, turns off rt, runs "v" and ",/10", and compares four picked fields against "0", "4", "6" and "0" using std::tie and std::make_tuple. Those indices only make sense to someone who already knows the answer layout, and a mismatch reports the whole tuple, not the field that went wrong. That test is also the only reason the file includes the tuple header. I'm dropping the test and the include together, in line with the other test files in this cleanup, where separate tests are being merged or dropped. Before I do, I still need to check that the alternative info layout and the MF flag are covered somewhere else, probably in the configuration or read-command tests. If they are not, that gap should be closed with a clearer test rather than by keeping this one.

The case arrays in RefusalsCarryCodeAndHaveNoEffect and RejectsBadValuesAndKeepsTheSetUp end with a trailing comma. That makes the formatter put the closing brace on its own line. I'll remove the comma so the brace closes on the last entry. This is a layout change only, and the entries and their expected codes stay exactly as they are.

There is no behaviour to pin down here. The remaining tests still check the refusal codes, including kNotSupported for the empty command, and still check that bad config values are rejected while the existing setup is kept. The file has to compile cleanly without the tuple header, so I'll confirm nothing else in it uses std::tie or std::make_tuple.